The XY zoom selector's mouse handling borrows a capture helper from the scratch pad's mouse control and keeps parallel arrays of "did I begin this?" flags for its four zoom and offset controls. The scratch pad mouse and keyboard controls repeat the same bookkeeping. The rule is the same everywhere: begin a gesture only on a free control, and end only what you began. Every copy is hand-written and easy to get wrong. I want that rule kept in one shared place the three widgets all use, with no change in behaviour, and without the zoom selector depending on the scratch pad.

Today `CGUIXYZoomSelectorMouseControl::BeginFour` takes a `bool[4]`. It rebuilds a local list of the owner's x zoom, y zoom, x offset and y offset controls. For each slot not yet marked, it calls `CScratchPadMouseControl::BeginIfFree`, which returns false if the control is already captured and otherwise calls `BeginCapture`. `EndFour` walks the same list, calls `EndCapture` where the flag is set, and clears every flag. The selection keeps `m_SelectionBegan` and the right button keeps `m_ResetBegan`. The Option-click path uses a local array. The "only if not yet begun" guard is what makes a second right press before the release harmless.

Nothing is broken. The trouble is that the rule lives in bool arrays that have to stay index-aligned with control lists rebuilt at each call site. It also means a zoom widget includes a scratch pad header just for a four-line helper. The scratch pad mouse control has its own `m_DragBeganX`/`m_DragBeganY`/`m_ResetBegan`, and the keyboard control has `m_KeyBegan`, each doing the same dance. I want one small type, `CParamGesture`, that binds a gesture to one control. `Begin` captures only if the gesture hasn't begun and the control is free, and it remembers whether it did. `End` releases only what it began and then forgets it. With the flag and the control together, the alignment problem goes away.

I considered keeping `BeginIfFree` and moving it somewhere neutral, but that still leaves every caller owning a flag array. A value that owns both is the smaller idea. It also lets `BeginFour` and `EndFour` drop their need for `m_Owner`: they just loop over the gestures, so they can become static. The member gestures are built in the constructor's initializer list from the owner's four controls, in the same x zoom, y zoom, x offset, y offset order the old lists used. The header's note that the owner and its controls must outlive the control already covers the stored references. The Option-click path builds a fresh local array of four gestures, begins them, resets, and ends them.

The edge cases have to come out exactly as before. A second `Begin` on a gesture already begun must do nothing, so a double right press still ends each control once. The scratch pad's right-button handler relies on this too, since it now calls `Begin` unconditionally. If the control is captured elsewhere, for example by a held key or a selection in progress when Option-click or right press arrives, `Begin` takes nothing and the matching `End` must leave that capture alone. `End` must also clear the gesture, so the next press can begin again.

Beyond this file, the header gets the new include, the private declarations and the two gesture arrays. `CScratchPadMouseControl` loses `BeginIfFree` and moves its drag and reset flags onto gestures. `CScratchPadKeyboardControl` replaces `m_KeyBegan` the same way. The shared-helper comments need rewording to point at the new type. I should also search for any other caller of `BeginIfFree` before removing it.

Tests should pin down the following. An Option-click on four free controls begins and ends each exactly once. A right press, a second right press, then a release yields one begin and one end per control. A selection started while one control is already captured leaves that control captured after release, and ends the other three. After any release, a new press begins fresh gestures. A unit test on the gesture type alone should cover begin-on-free, begin-on-captured, double begin, and end without begin.